The HTTP response parser accepts a body of any size. A server that keeps sending, whether with no length until it closes, with an ever-growing chunked body, or with a huge Content-Length, makes the parser buffer without end. The trailer after the last chunk can also grow forever in short lines. I want callers to be able to cap the decoded body size. Going past the cap should give its own final outcome, distinct from malformed or truncated. A declared length over the cap should be refused as soon as the header arrives. The trailer needs a limit too.

Today the parser has no limit on the body. Once the header is read, AddBody appends every body byte to m_body and counts it in m_bodyBytes. This holds for every framing. A Content-Length of any parseable size is accepted and the state moves to Body. An until-close body keeps growing until the connection ends. A chunk size line only has to fit within kMaxChunkLineBytes, so the size it states can be anything. In the Trailer step, ChunkLine waits for an empty line. Each trailer line is bounded, but nothing limits how many lines come. A peer that never finishes can therefore fill memory through the body or through the trailer.

I will put the bound inside the parser rather than have the downloader count bytes after the fact. The parser knows the framing, so it can refuse early. A Content-Length above the bound is rejected in ParseHeader before any body byte is read. A chunk size larger than the room left is rejected in ChunkLine before its data arrives. Other bodies are checked in AddBody before appending, so the stored body never goes past the bound. Going over needs its own final state, TooLarge. The caller has to tell "too big" apart from a broken response, and the downloader elsewhere probably reports it as its own status. The default bound is the largest int64, so callers that never set one behave as before.

Several edge cases matter. The checks use strict "greater than", so a body exactly at the bound still completes. I compare against m_maxBodyBytes minus m_bodyBytes rather than adding to m_bodyBytes, which keeps the arithmetic from overflowing under the default bound. In the Length framing, AddBody may now set TooLarge, and FeedBody must then not overwrite that with Complete. The transition therefore has to require that the state is still Body. Reset rebuilds the whole object, so it must carry the bound across; one parser reused for several responses keeps its limit.

For the trailer I add a running byte count and a constant kMaxTrailerBytes, equal to the header limit. Passing it is Malformed, not TooLarge. The trailer is not body, and an endless trailer means the response cannot be read. The empty line that ends the trailer still completes the response.

This test file needs matching updates. PrintTo's name table gets an entry for the new state, or printing it would read past the table. The Parse helper takes an optional bound that it sets on the parser. ResponseCase gets a maxBody field that defaults to no bound, so the existing cases stay as they are.

The new cases use a bound of five bytes and go through the same any-split check with pieces of 0, 7 and 1. They cover a length exactly at the bound, a length one over, and an absurdly large length. They also cover an until-close body at the bound and one byte over, the over-bound case without closing to show it fails before the end. For chunked bodies they cover one that sums exactly to the bound, a second chunk whose stated size exceeds the room left, and a first chunk size already over the bound. A separate test feeds 109-byte trailer fields after the last chunk until the state leaves Body or twice the trailer limit has been sent, and expects Malformed.